When a name search is running on the scan page, the entry tree looks exactly the same as when it is idle. The user gets no visual sign that the tree is busy and cannot be used until the search finishes. While a search runs, the tree should appear dimmed: its background a little darker than the window colour and its text in the grey-text colour. When the search ends, the tree should get its own colours back exactly.

The search is started from the scan page's Search control. Its end is posted back to the GUI thread, and the test waits for "Searching Finished" before it reads the list model. The existing test does not yet check that the tree is disabled during the search, and nothing changes its look. I want a pure function in the app layer that computes the search background from the window colour: each component goes down by 10, and a component below 10 stays as it is, so nothing goes negative. Keeping this in app code lets the test compute the expected colour without duplicating the formula. Black, for example, stays black rather than clamping oddly.

The controller needs a way to tell the page that searching has started or stopped. The page then saves the tree's palette and applies the dimmed palette, with Base set to the darker colour and Text set to the palette's disabled text colour. When searching stops it restores the saved palette rather than rebuilding one, so any custom colours survive. The tree also needs a searching flag alongside locked. The controller side that fires the callback still needs a look.

The test captures the palette and the Base colour before clicking Search. Right after the click, before the posted end arrives, it checks four things: the view is disabled, the disabled Base on the viewport equals searchBackground(window) and differs from the window colour, and the active Text equals the old disabled Text. After the search finishes, it checks that the view is enabled again and that its palette compares equal to the saved one.